The editor has no undo, and it cannot tell whether the open scenario has changed. Every Open or Exit asks "Do you wish to save … ?" even when nothing was edited. There is no way to cancel: the Open goes ahead even if the user backs out of Save As. A crash loses all unsaved work.

I want:
- Undo and Redo in the menus.
- A "*" in the window title while the scenario is modified.
- The save question only for a modified scenario, with a Cancel that keeps the user where they are.
- Automatic recovery of unsaved changes after a crash.
- A recent-scenarios list.
- Tabs that scroll in small windows.
- A system map.

Today `askToSave` puts a Yes/No "Do you wish to save NAME ?" whenever `ws_.scnfile` is non-empty, and `showSaveAs` returns nothing. So `openCommand` loads the new file even when the user dismissed the dialog. `exitCommand` calls `askToSave` and then `close()`, while `closeEvent` asks nothing. The question reflects no knowledge of edits at all. The tab pages sit in the tab widget directly, so their minimum widths hold the window wide. Form edits that are not yet validated are invisible from outside the tab.

The root need is a notion of "modified". I am hanging that on `ws_.history`, which other files extend with an edit record. The window listens to it through `historyChanged`, which does three things. It sets the title with Qt's "[*]" placeholder and `setWindowModified`. It enables and relabels `MenuUndo` and `MenuRedo` with the step text. It kicks the recovery timer. The timer is single-shot at 1500 ms and is started only when it is not already running, so it is not reset by further typing. A change therefore reaches the recovery copy soon after it is made, even during continuous typing. `keepRecoveryCopy` writes the copy while the document is modified and removes it once it is clean. A failed write is silently retried on the next change. The method is public so a termination handler can call it.

Instead of patching `askToSave`, I replace it with `settleDocument`. It returns whether to proceed:
- It first settles pending station and ship forms.
- It asks only if the document is modified, now with Yes/No/Cancel.
- Yes returns the result of the now-boolean `showSaveAs`.
- No discards the recovery copy.
- Cancel stops.

I move the question into `closeEvent`, so the Exit menu and the close box go through one path. `exitCommand` therefore only asks whether to leave. `openCommand` and choosing a recent scenario both return early when it says no. `saveCommand` and `saveAsCommand` also settle forms first. They mark the history clean, add to the recent list and show a status message with station and ship counts. A save-as removes the copy kept under the path as it was before the save.

Undo and redo need care. `moveInHistory` seals the history, then peeks at the step. I read `systemChanged` and the touched rows into locals before settling the forms, because validating a pending form records a new step and may move the steps in the history. The undo or redo text is taken after settling for the same reason. When the system changed, the bodies are refreshed, and the tab the edit targets is brought forward.

Recovery on open works through `recoveredOrRead`. When an offered copy exists, the user is asked whether to restore it. On yes, the read goes through `openScenarioFrom` with the copy's path and the history is marked modified. On no, the copy is removed. Starting without a file picks the first offered copy whose scenario still exists. A recent entry whose file has vanished is dropped with an explanatory message.

Tests must pin down the new exit sequence:
- Exiting an unmodified scenario shows no save question.
- After adding a ship, Cancel keeps the window visible, and the question carries `YesNoCancel`.
- Answering No closes the window with each question shown once.

Existing tests that fed a "No" to the old unconditional question lose that answer. The scan-error test now answers only Ok.